The qzCore classes, such as the emitter and output writers, cannot be used from another module when qzCore is built as a shared library, because their symbols are not visible outside it. Consumers linking against a shared qzCore should be able to use these classes directly.

Right now OutputBase, TextOutput and Emitter in this header are plain class declarations with no visibility annotation. When qzCore is built as a shared library, with hidden default visibility or on Windows, none of their members are exported. Client code that constructs an Emitter or calls its virtual functions then fails to link. The same applies to the vtables and typeinfo for these classes, which matter because OutputBase has a virtual destructor and Emitter derives from qzIEHandler. I mark each class with the project-wide QZCORE_EXPORT macro from qzCore/Export.h, which means including that header here.

I annotate the whole class rather than individual members, so inline members, vtables and RTTI are covered too. Otherwise dynamic_cast and exceptions can break across the library boundary. Base classes must be exported as well, so qzIEHandler and the other headers get the same treatment. The forward-declared Data and GeoData are exported in their own headers. A test should build qzCore shared, then link a separate executable that creates a TextOutput and an Emitter and writes to a stream.